The helper that picks a free loopback port lives privately inside one test file. Other tests that need an unused 127.0.0.1 port have to copy it. One shared helper in the common test utilities should serve every test, and this file should use it.

Right now this test file defines its own FreePort inside an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 port 0. It checks bind and getsockname with EXPECT_EQ, reads back the port the system chose, closes the socket and returns that port. Because the helper is file-local, any other test that wants a port nobody is listening on has to duplicate it. The shared test header already holds helpers such as ParseJson, Contains and WaitUntil, so that is the natural place for it.

The plan is to declare FreePort in that header, next to those helpers, and move the body into the matching source file. Here I only need a using-declaration for xoltest::FreePort, so the existing calls keep working unchanged. The body should keep the same behaviour, including the EXPECT_EQ checks.

The port is only free at the moment it is checked. Something else could take it before the test binds, so tests should not rely on it staying free for long. I also still need to check that the shared source file includes the socket headers this code needs.